Every window test in this suite opens with the same five lines. Each one builds a Z3 TEF controller, wires it to the backend the way the program does, opens its QML window, checks that the window loaded, and starts watching `responseProcessTEF`. That copy is repeated in six tests. A future change to how the program joins a controller would have to be made six times, and one test could silently drift from the others. I want that setup to live in one place, so every test starts from the same scene and stays short and readable.

Today vendaComValorDigitadoETipoEscolhido, cancelarDesisteDaColeta, pendenteAnteriorMantidaMostraOAviso, valorDigitadoChegaComPontoDecimal, pixMostraOQrCode and ncnPerguntaCadaPendente all begin the same way. Each declares a `Z3_Tef_Controller c`, calls `wiring::connectBackend(&c)`, builds `JanelaQml janela(&c)`, does `QVERIFY(janela.carregada())`, and then creates `QSignalSpy resultado` on `Base_Controller::responseProcessTEF`. The rest of each test only uses those three names. The duplication has no reason behind it.

I'll put the three objects in a small private struct inside the test class, `Cena`. Its constructor calls `connectBackend`. The member order matters: the controller first, then the window, then the spy. Both the window and the spy take the controller's address in their default member initializers, so the controller must already exist, and destruction runs in reverse: spy, window, controller. That matches the order the locals were torn down before. I keep the `QVERIFY` on `carregada()` in each test rather than inside the constructor, because `QVERIFY` has to return from the test function. It cannot work from a constructor.

One ordering detail changes. Before, `connectBackend` ran before the window was built. Now it runs in the constructor body, after all members, including the window and the spy, are constructed. I still need to check that `JanelaQml` does not rely on the backend wiring being in place at construction time, for example by reading state the wiring sets up. If it does, the call has to move ahead of the window. That could mean a helper member or a base class initialized first.

To keep the test bodies unchanged, I'll bind the members to the old names with a structured binding, `auto &[c, janela, resultado] = cena;`. This works because the struct's data members are all public and non-static. The user-declared constructor doesn't prevent it. The rest of each test then reads exactly as it did, and calls like `iniciar(c, ...)` and `visivel(janela, ...)` keep working.

ncnPerguntaCadaPendente is the exception. Its `rodar` lambda and the lambdas after it capture `c`, `janela` and `resultado` by reference. Before C++20, lambdas cannot capture structured bindings, and I don't want the test to depend on the language level. So there I'll declare plain reference variables from `cena` instead, with a short comment saying why. pixMostraOQrCode only assigns `janela.item(...)` to a member and doesn't capture the bindings in a lambda as far as the code I'm touching shows. It still deserves a glance if it connects anything that uses `c` inside a lambda. The per-test spies, like `primeiras` on `firstTextChanged`, stay as locals because only one test needs them.

No new test is needed. The point is that the existing six tests keep passing with the same behaviour: the window loads, `resultado.count()` reaches its expected values within the existing timeouts, and `c.wait(5000)` still succeeds. Those assertions are what confirm the shared setup joins the controller exactly as the old inline code did. A run of the whole suite, especially the NCN test with its captured references, is the check that matters.